Today, creating an effect compiles and links a GL program for every pass of every technique. A scene effect has many passes, and most of them never draw, yet each linked program keeps the driver's memory for as long as the effect lives. Effects should hold linked programs only for the passes that are actually used. An effect whose programs do not compile must still be refused at creation, with the reason. ValidateTechnique should report whether a technique's passes really link, instead of only checking that the technique exists.

At present, CD3DXEffect::Create prepends "#version 330 core" and the common section to each pass's vertex and fragment program. It calls BuildProgram for every pass and stores the result in SPass::uProgram. That means every pass of every technique ends up with a linked program, whether or not it ever draws. ValidateTechnique only looks up the handle. I want Create to keep the head string and the vertex and fragment program maps. Each pass should record the names of its programs and link them on first use.

Create still has to reject effects that do not compile. So I will pull the compile step out of BuildProgram's lambda into a separate CompileShader. Create compiles each named program, deletes the shader right away, and caches the log per program name, so a shared program is compiled only once. The error text still names the technique and the pass. A failure that shows up only at link time is not caught at creation any more. LinkPass handles it: it links once, sets bLinkFailed so it never retries, and writes the reason to the debugger output a single time.

ValidateTechnique will make the device context current and link the passes of the technique in order, stopping at the first that fails to link. It returns D3DERR_INVALIDCALL if any pass fails to link. This gives callers a way to link programs up front, and I think that is the honest meaning of "valid". The draw path for a pass probably also needs to call LinkPass, and I still need to check that. Tests should cover three things: a compile error is still refused with its technique/pass reason; no program exists before a pass first draws; and a link failure makes validation fail and is logged only once.